The take-in benchmark no longer gives a fair answer. Its storage baseline goes through the program's own reader, segmenter and connection, so it measures our code against itself rather than against a plain program. Each mode runs only once, so one noisy run decides the ratio. Only wall time is reported. The template also carries indexes that duplicate row keys, which the newer templates leave out. I want an outside UTF-8 baseline, repeated and alternated runs reported as medians with CPU time, a check that segment counts agree, and a single-text run that refuses a text already in the database, as the window does.

At present mode (b), rawInsert, opens the database through Connection, reads the text with textfile::TextReader and cuts it with segmentation::Segmenter into QStrings. Each segment is then converted back to UTF-8 before it is bound. So the "limit" it sets depends on our reader and cutter, and it pays a round trip through UTF-16. The segmenter now cuts UTF-8 bytes and hands out QByteArrayView, so the old callback signature no longer fits anyway. Mode (a) has to move to takein::TextFileSource with a byte callback. That way it also covers the file checks the real take-in does, and the size comes from source.reader().

For the baseline I would rather write a small self-contained cutter on raw bytes than reuse Segmenter. Reusing it would hide any overhead of ours inside the reference. It applies the same rules: CR LF or lone CR end a line, and leading spaces of a line are skipped. A line joined to a pending segment adds "\r\n". A segment ends after '.', '!' or '?' once a character other than '.', '"' or '\'' follows. Spaces at the front are trimmed when storing, and the tail is stored if it holds anything but spaces. The baseline reads 1 MiB blocks with fread and opens SQLite directly with foreign keys on and BEGIN IMMEDIATE. It binds each segment SQLITE_STATIC and counts bytes and segments itself. The edge cases are a CR at the end of a block followed by LF in the next one, which the afterCr flag carries over, and a final segment with no terminator. Because the two cutters could drift apart, the comparison warns whenever the segment count of mode (c) or (d) differs from the baseline's.

Timing changes too. A small Clock captures wall time and getrusage user plus system time, and every mode stops it into Figures. The printed line gains a "cpu" field at position 14, which runChild reads only if present. Each mode then runs three times, alternated a b c d per round, and the report takes the median wall and CPU time of the three. I take the highest peak memory rather than a median, since growth under 16 MiB is a ceiling. The tables show the three wall times in brackets. The ratio targets become 0.90 for take_in against the baseline and 0.95 for the window against take_in, and both are given by CPU time as well.

Each run gets a fresh copy of the template with the duplicate-key indexes dropped: Chemin_numero, textes_numero, Contenus_numero and the var_comp ones. The comparison then reflects the schema new databases have, not a cost the newer templates no longer carry.

The header comment also has to say that a text already in DB is refused. In the window mode the duplicate case already dies with a message. Other parts move with this: the record-source code in another file gains byte-valued rows and a run-length key list, the segmenter tests compare UTF-8 bytes, and the window tests pass a TextFileSource to storeSegments.

A test of the benchmark itself is mostly a smoke run. Mode b and mode c should report the same segment count on a generated corpus, and a block boundary falling between CR and LF must not create an extra line. The segmenter tests should pin down that pieces split inside a multibyte character cut the same as the whole text.